At present the model ignores lateral entries completely. Whether OptLoa asks for drainage or for run-off, the drainage, run-off and erosion inputs are all set to 0. The lateral-entry files named in table Soil Substances are never read. The watercourse's upstream catchment, including its treated part, is not simulated either. Those runs warn only that the entries are not simulated, and the lateral-flux output is all zeros. Drainage and run-off/erosion entries should be read and routed into the water body. For a watercourse, the upstream catchment should add its share. Without this, any exposure scenario that depends on drainage or run-off gives meaningless concentrations.

Today the input builder reads the keywords around lateral entries only to validate them. In Loadings, WidFldDra, WidFldRnf, WidFldErs and ThiLayErs are all parsed into a throwaway local. The pond areas AreaSurPndInp and AreaErsSurPndInp are parsed into a local `area`, and AreaUpsWatCrsInp goes into a throwaway too. The Soil Substances table only triggers a warning that its files are not read. An OptLoa of 1 or 2 only triggers a warning that entries are not simulated. OptUpsInp, RatAreaUpsApp and FraMetForUps_ are read and dropped. So nothing reaches the model input, and the simulation has nothing to work from.

The model input side now has somewhere to put these values: a route, the entry file references, field widths, pond areas, the upstream area, the treated-upstream flag and ratio, and a per-substance FraMetForUps. My job in this builder is to fill them. OptLoa 1 maps to drainage and 2 to run-off. I keep the OptLoa line as RouteLine so later errors can point there. The areas are entered in hectares but stored in m2, so I multiply by 1e4, and only when Number reports that the keyword was present. A missing optional value stays 0 and is never scaled.

Which field keywords are required depends on the water body. A watercourse's field is given as a width along its length, so WidFldDra is required under drainage, and WidFldRnf and WidFldErs are required under run-off. A pond's field is given as an area, so the widths become optional and I check instead that AreaSurPndInp exists whenever there is a route. Under run-off I also check AreaErsSurPndInp. I could have made the pond areas Required in Hydrology, but Hydrology runs before OptLoa is known. Checking with Find in Loadings keeps the requirement tied to the route. ThiLayErs is stored as it is, because 0 means "the top layer", and the simulation setup takes the larger of it and the first layer thickness.

The Soil Substances table is collected whenever it exists: its line and one EntryFileRef per row. The diagnostics are reversed from today. With no route but files named, the old warning about entries set to 0 is replaced. The new warning says the files belong to a drift-only run, echoes the OptLoa value (or DriftOnly when OptLoa is absent), and says they are not read. With a route but no files, that is now an error. It points at the table if it exists, otherwise at OptLoa, and names drainage or run-off. Reading the files themselves probably happens elsewhere, since the builder only records paths and lines.

For the upstream catchment, only a watercourse has one. If OptUpsInp is Yes on a pond or another flow type, I warn that the treated part is ignored rather than failing. FraMetForUps is sized to the compound count and filled through CNumber, so substances without the keyword keep 0.

Tests should pin down several things:
- a drainage watercourse run missing WidFldDra fails;
- a run-off pond without AreaErsSurPndInp fails with the erosion message;
- pond areas and AreaUpsWatCrsInp come out multiplied by 1e4, and absent ones stay 0;
- a drift-only run with files only warns;
- a routed run with an empty or missing table errors;
- OptUpsInp on a pond warns;
- FraMetForUps follows the compound order, with defaults of 0.